When the solver's answer comes from the sparse LU, computing its error bound can take far longer than the solve itself. The bound's own linear solves still go through the iterative methods, and on a two-dimensional queue these crawl for minutes where the LU took seconds. For such solutions, the bound's solves with B should be able to use a sparse LU of that same system, accurate enough for the bound's row-by-row check, and fall back to today's behaviour unchanged wherever the factorisation cannot be made. Bounds for the rarest classes are expected to become much sharper as a result.

Today, in ExcursionError::Solve, once the dense path and the null op_ case are handled, every solve with B runs PreconditionedBiCgStab, and the sweeps and ILU(0) paths are the other routes. All of them are iterative. BoundRemainder asks for these solves over and over as it raises rho_. It starts from a loosest tolerance of min(kLooseRemainderTolerance, 0.25/sqrt(n)) because a tight tolerance costs more iterations. When the caller's solution already came from a sparse LU, this is the wrong trade. The system is one the LU is known to handle, and the iterations are the slow part.

I'll add an opt-in, UseSparseLu, that the bound calls once after Prepare when the solution was factored. On the RelativeNormBound side this means an OfFactored entry point and a SolveSystem bound callback that is told the method used. UseSparseLu refuses on the dense path or when op_ is null. It needs B as an explicit sparse matrix. SolveByFactors already builds exactly that inline, as a ScaledSystem over the local indices from Global(i). So I'll pull that into BuildFactoredSystem, which builds factored_system_ once and reuses it if the ILU path made it first. SolveByFactors then calls it and runs Ilu0::Compute on factored_system_->b.

The LU is Eigen's SparseLU with COLAMD ordering. It goes through analyzePattern and factorize, and lu_ is kept only if info() reports success. That way a failure leaves lu_ unset and the iterative path carries on. I'd rather not reuse the Ilu0 factors here. They are only a preconditioner, so the solves would still iterate, and iterating is what is slow.

Solve then sends everything to SolveByLu once lu_ exists. The tolerance argument no longer matters there. What does matter is that the bound's check needs the residual below the raise in every row. So I'll take one step of iterative refinement and keep the refined x only if it is finite and its L1 residual is smaller than the first solve's. A refinement that makes things worse is then simply dropped.

Since every tolerance now costs the same single solve, BoundRemainder should start its loosest tolerance at kRemainderTolerance when lu_ is set. That gives fewer raise rounds and a tighter bound. The old rule stays for the iterative path.

One caveat: UseSparseLu has none of the memory check that SolveByFactors does. It is probably fine, because it only runs after an LU of the same system already fitted, but that is worth confirming. The header needs Eigen/SparseLU, the SparseLu alias, the lu_ member, and declarations for the new functions.

The test consequence matters. With the bound solved through one LU, the rarest classes in ManyClosedClassesReachedThroughRareExits get bounds near 1e-139. That is sharper than the uncapped geometric closed form is correct, because the cap adds a term of about 4.5e-143 at every level. The exact values therefore have to come from the capped queue itself. I'll compute them in long double from the net flow across each cut, working down from the cap with additions of one sign only, normalise so the excursion ends with probability 1, and take the mean level and the crash chance from those times. The test should then pin down that the bound still covers these sharper exact values within the accuracy.